The designer open-and-draw benchmark times the rendering of the form canvas, but it never checks that anything was drawn. A broken canvas that renders only blank white paper would still post good timings. The benchmark should report whether each iteration actually put the form onto the image, so a fast but empty render is visible in its output.

Right now BM_DesignerOpenAndDraw opens the designer, renders picForm into an RGB32 QImage, and passes image.constBits() to DoNotOptimize. That keeps the compiler from dropping the render, but the image itself is never inspected. I want a cheap check that the rendered image holds some ink, meaning any pixel darker than mid-grey, which separates the drawn form from the white paper. I'll scan each scanline as QRgb and stop at the first pixel whose qGray is below 128. That needs <algorithm> for std::any_of. The inspection changes nothing in the product, so it runs between PauseTiming and ResumeTiming, next to the w.reset() that is already excluded from timing. Because the image is now actually read, DoNotOptimize is no longer needed.

I report the result as a "drawn" counter: the number of iterations with ink divided by state.iterations(). I don't abort with SkipWithError, because a fraction also shows up when only some renders are empty, and the timings stay usable. A healthy run should show a drawn value of 1. The early-exit path, taken when openDesigner returns null, still needs a look so that it does not divide by zero iterations.